The computer opponent is tangled up with the main window. It reaches into Mainfrm's state, its random source and a private thought record, so it cannot be built, reused or tested alone. It should work from the battle state and a random source it is given. The window should only host it.

At present ComputerPlayer is built from the whole Mainfrm and is a friend of it. The aiming code reads g_.state and g_.random and writes into Mainfrm's private thought_. PassTurn sets thought_.passed directly, and the aitimer handler goes through computer().aitimer_Timer(). I plan to give the player its own public thought record and construct it from state, random and a narrow ComputerSeat. The seat keeps the window-side hooks and becomes the friend instead of the player. The code moves under computer/, so every include of game/computerplayer.h changes to computer/player.h.

In this file PassTurn then writes computer().thought.passed. It still sets that flag before the early return for a turn that is not this player's, or when the battle is over, so that order is unchanged. The timer tick moves into wireHandlers. It disables the timer, then calls ComputerTurn only when WorldBusy is False, as before. A test should check that a pass still marks the thought as passed and that a busy world skips the turn.